Reading the team list and reading the game list each split a file's text into lines with their own copy of the same loop. I want one shared way to split text into lines, so both behave alike and any fix lands in one place. Each line must stay whole, however long it is.

Right now, readTeamList and readGameList each walk a string_view of the whole file. They take the text up to each '\n', drop one trailing CR, add the line, and stop when no line feed is left. readGameList also trims each line on the right and cuts it to gameListLineWidth inside that loop. I'm moving the splitting into a helper beside GalReadLines and declaring it in the header. The header comment says lines are kept whole, which probably sets it apart from GalReadLines's limit, so that routine doesn't fit here. In readGameList, the missing-file case becomes an empty string through value_or(""), and the trim and width cut run afterwards over the returned list.

The edge cases to keep are these. An empty text gives no lines. A last line with no line feed still counts. A trailing line feed adds no extra empty line. Empty and blank lines in the middle are kept. Only a CR at the very end of a line is removed, whether before a line feed or at the end of the text; a CR inside a line stays. A test should cover each of these, plus a 600-character line coming back whole.